Two behaviours of the virtual audio backend lack coverage, and may be wrong. First, a malformed VELMORA_START_AT, such as a word, a negative number or an empty string, should be ignored so playback starts at the beginning instead of jumping somewhere odd. Second, a sample loaded with a playback limit should never have more than that many live playbacks. Replaying it should drop the oldest, and asking the sample itself for a position should answer for the newest playback.

The StartAt test checks that a valid VELMORA_START_AT skips into the music. After a quarter second the stream sits at 264600 + 44100 bytes and the tone is heard. Nothing says what happens when the variable holds garbage. I want "soon", "-3" and "" all treated as unset. For each, I create a fresh stream from the same mp3, play it, and expect position 0 straight away, with no advance. I have to check that the parser rejects trailing junk and negatives rather than quietly turning them into some number. The env var is left as "" after the loop, so I'll confirm the fixture clears it, probably in teardown, so it can't leak into later tests.

For samples, the `max` argument to BASS_SampleLoad needs a firm meaning. With max 2, I play once, advance 0.25 s, then play twice more. The third play could be refused, but I'd rather have the oldest channel evicted, so a game spamming a sound always hears the latest trigger. The evicted handle should then report kInvalid. The two survivors should sit at 44100 bytes after the second advance. A position query on the HSAMPLE itself should follow the most recent playback, so it also reads 44100.

If eviction or the sample-handle lookup isn't already in place, the sample's channel bookkeeping needs an ordered list of its playbacks, so both the oldest and the newest can be found. A freed channel must then answer kInvalid.